The cache benchmark tool only times the developer and creator cache scanners against `du -s`. Nothing measures how long the project artefact walk takes over a large home folder, so a slowdown in it would go unnoticed. I want the same tool to be able to time that walk instead, when run with `--projects`. It should run over a generated home of about half a million entries made of Node.js projects and unrelated documents, reuse that home between runs the way the cache benchmark does, and report a median time against a 2-second limit with a PASS or FAIL exit status.

At present the tool parses `--home` and `--runs`, checks that runs is positive and home is absolute, and then prepares a generated home of cache files. After that it times `scanBoth`, which runs the two cache scanners, against `du -s` and reports a median. A non-empty home without the marker file is refused, and the marker lets a generated home be reused. The project artefact finder is never exercised. Its cost is different from the cache scanners' cost: it has to walk arbitrary trees, recognise projects, and avoid descending into artefacts such as node_modules. So it needs its own workload and its own limit.

I'd rather add a mode to this benchmark than write a second program. The mode reuses the argument parsing, the `median` and `secondsSince` helpers, `markerName`, and the reuse/refusal logic. `--projects` sets a flag. If the home is still the cache default, it also switches the home to its own default, so the two generated trees never share a folder or a marker. Because the switch only replaces the default, an explicit `--home` given either before or after the flag is kept. The validation of runs and home stays where it is and still applies. Then the flag branches into `benchProjects` before any cache-home preparation happens.

For the workload I generate 200 projects. Each has a package.json, 20 src folders of 50 files, and node_modules with 30 packages of 20 files, so each project yields 1,654 entries. The rest of the 500,000 entries goes to a Documents tree in folders of 100 files, with a parent folder counted every hundredth folder. This mixes the case where the walk descends (sources), the case where it must stop (node_modules), and a large project-free tree. All files other than package.json are empty, because the walk only looks at names. The marker records "projects" and the entry count.

The timing covers the walk alone. Measuring artefact sizes is the measurer's work, and the cache benchmark already covers that. I construct `ProjectArtefactFinder` with the home and a roots list containing just the home. Its constructor signature still needs a check against its header. I do one warm-up `find()` and record the artefact count. Each timed run must return the same count, otherwise the run exits with 2 as an error, since a changing result means the timing is meaningless. The exit code is 0 if the median is at most 2.0 s and 1 otherwise, matching the PASS/FAIL convention.

There are some edge cases. A cache-benchmark marker sitting in a projects home would count as reuse, because only the marker's presence is checked, not its contents. Keeping the default homes separate avoids that in the normal case. With a user-supplied `--home` the risk remains, and it is worth keeping in mind. The `touchFiles(project, 0, "")` call exists only to create the project folder. The file's header comment and usage text need to describe the new mode.

Verification is by running it. On the first run, the home should be generated and the artefact count should be 200 node_modules folders if the finder reports one artefact per project. A second run should say "reused". A pre-existing unrelated folder passed as `--home` should be refused with exit 2. Combining `--projects` with `--home` in either order should keep the given home.